The decoder can now split a frame into bands across threads and keep those threads between calls, the same way it already keeps a data block. None of that is tested yet. I want tests that show three things. A banded frame gives the same pixels as a single-threaded one. The kept threads start only when a frame asks for them while a handle is open, they grow when a frame needs more, and they are gone after the last close. Two simultaneous calls never share them. Without these tests, a leak or a cross-call race would go unnoticed.

This test file already covers the block kept between calls: when it is reused, replaced and released, that two calls never share it, and that a frame never depends on what it held. DecodeFrame now also takes a thread count and a source of kept threads. The host's frame path passes ModuleKeptThreads next to ModuleKeptBlock. The kept threads have their own lifecycle, tied to open handles, and it belongs beside the block's tests. I'm adding those tests here and widening the file's header comment to cover both.

I need a helper that decodes a 64x64 fixture in a given number of bands on a given thread source. It returns the words, or an empty vector when the decode fails, and it checks the frame guards either way. It opens the file with Hdr::Open and its header report, not OpenQuietly. OpenQuietly redirects standard output, and two threads can't do that at once. The concurrent test would then be flaky for reasons unrelated to the decoder. The reference for every comparison is the same file decoded on one thread with no kept source. Banding should never change a pixel, so exact equality is the right bar.

The lifecycle test first decodes in 4 bands on the kept source with no handle open. The result must match, and the kept count must be 0, so nothing may be kept without a handle. Opening a handle must not start threads by itself. Then comes a sequence of thread counts: 4, 2, 8, 3, 1. The kept count should go 3, 3, 7, 7, 7. That is one fewer than the largest team asked for so far, probably because the calling thread works as a member itself. The pool grows on demand and never shrinks while the handle lives. After each good frame I also decode a copy of the file with its last 90 bytes cut off. It must fail cleanly at every thread count, so a failing band can't leave the kept threads stuck or corrupted for the next call. After the handle closes, the count must be 0. A fresh handle must then start 3 again for a 4-thread frame, which shows that release is complete and restart works.

The second test runs two std::threads against one open handle. Each decodes 40 frames at thread counts cycling from 2 to 8 and counts any result that differs from the reference in an atomic. Only one call should hold the kept threads at a time, and the other should start its own. If they were shared, bands would interleave and frames would come out wrong, or the run would hang. A count of zero wrong frames is the assertion.

These tests rely on KeptThreadCount and OpenHandle being usable from tests, which still needs a look. The 64x64 frame is well below the size at which the decoder would choose threads on its own. The helper therefore always passes an explicit count, and an explicit count probably forces banding regardless of size.